A key pressed while the program is busy with long work goes unseen if the window under focus does not accept key input. Only releases get recorded there. Any press in any of the program's windows should count, so that checks for held keys can still react.

Today the application-wide event filter in TAppEventFilter calls NoteKeyState with false for each KeyRelease that is not auto-repeat. It forgets all key states when the application stops being active. Presses are never recorded at this level. So a press counts only if whatever normally notes it gets the event. During long work the focus can sit in a window that takes no keys, and then the press is lost, even though the filter still sees it.

I am adding a KeyPress branch that mirrors the release branch: it skips auto-repeats, maps the key through VirtualKeyOf with its modifiers, and calls NoteKeyState with true. Doing it in the filter, and not in each window, covers every window at once. If other code also notes presses, a key may be marked down twice, which should be harmless, but I still need to check that. A test should send a press to a window that takes no key input and check the key reads as down. It should then check that release or deactivation clears it.